The management API and its metrics endpoint fall short in a few ways. Reports are copied row by row into value vectors before anything is written out, which doubles the memory for large tables. Counter attributes show up in the metrics as gauges without the `_total` suffix, so Prometheus rates are wrong or awkward to compute. The hub's own counts never reach the metrics at all. The take-action reply reports only the command's result, not the action identifier the command callback assigned. All four gaps should be closed without changing what the existing endpoints return otherwise.

Today the report endpoint and `tableMetrics` both walk `result.rows` as `std::vector<axf::Value>` rows. Every row has already been decoded into a vector of variants, with each text column copied into its own string. The access layer is moving to `axf::ReportRows`, which keeps the table's row images back to back in one buffer and reads a column only when asked. My side therefore has to iterate `axf::ReportRows::Row` values, which are cheap views, instead of references to vectors. The JSON path needs a `rowJson` overload taking a `Row`. For metrics I read label columns directly: if `row.isInteger(column)` I format `row.integer(column)`, otherwise I copy `row.text(column)` into the label string. The integer check on the value column becomes `row.isInteger(i)`, and the value comes from `row.integer(i)`.

The scaled case still goes through `valueJson` so the scaling logic stays in one place. That function takes a `Value`, so I wrap the integer I already have in `axf::Value(v)` rather than rebuilding the variant through `row[i]`, which would copy for nothing. I could keep a decoded-vector path for metrics alone, but that would bring the doubled memory back in exactly the place where every row of every table is walked.

Counter handling depends on the column's attribute type letter, which `ColumnDesc` now carries as `attrType`. When it is `'C'` the family is declared `counter` and its name gets `_total` appended after `metricName`, because Prometheus expects that suffix on counters. The `families` de-duplication set has to see the suffixed name, since that is the name actually written out. Columns with other letters, or with an unknown type (0), stay gauges under their old names, so existing dashboards for gauges do not move.

The hub's figures come from `axf::agentFigures()`, a flat list of figures, each with a name, a counter flag, help text, labels and a value. In Prometheus text format all samples of one family must sit together under a single TYPE/HELP header. The list may interleave names, so I group them: a map from name to pointers into the vector, plus a separate vector recording first-seen order so the output is stable. The family type and help are taken from the first figure of each name. The pointers stay valid because `figures` is a local that is not resized after grouping. I call this right after `situationMetrics`. Whether a figure name could clash with a table-derived family still needs a look on the figure source's side; I am not adding cross-checks here.

The action reply gains `"actionId"` from `result.actionId`. The runner now passes an out-parameter to `runCommand` for the synchronous path. The existing keys `command`, `subnodes` and `result` stay as they were, so clients that ignore unknown keys keep working. I also need `<unordered_map>` for the grouping.

Tests should pin down several things. Report JSON must be unchanged for both integer and text columns, including trailing-blank trimming of text. A counter attribute must appear as `counter` with `_total`, while a gauge attribute keeps its old name and type. Scaled columns must still emit scaled doubles. One sample per label set must still hold when rows repeat. Agent figures that share a name but arrive non-adjacent must come out as a single family in first-seen order. The take-action reply must carry the identifier the callback supplied.